The co-occurrence analysis runs through its own private plumbing rather than the machinery every other analysis window uses. It keeps a hooks object of its own, a single static instance that all co-occurrence windows share, just so the Sequential Swap burn-in can resize the progress bar. It also overrides the iteration count after reading it, and clears and checks the abort flag on its own. Co-occurrence should run on the common window run hooks and the common iteration reading, and behave like any other analysis. Progress, stopping and iteration count should stay correct, and there should be one place to maintain.

Today `TCoOccurrence` builds a `TCoOccurrenceHooks`, a class deriving from both `TWindowRunHooks` and `TProgressRangeHooks`, and hands out one function-local static of it through `RunHooks()`. Both `Do_Observed` and `Do_Sim` pass that object to the engine. The only reasons the class exists are its `SetProgressRange` override and a `StepProgress` that calls `StepIt()` instead of the window hooks' `StepIteration()`, so the burn-in moves the bar and leaves the iteration label alone. The engine finds the range hook by a `dynamic_cast` to `TProgressRangeHooks`. Every co-occurrence window shares the one static instance, which does not match how the other analyses get their hooks.

The simplest fix is to make setting the progress range part of what every window's hooks can do. `TWindowRunHooks` gains `SetProgressRange`, clamping the maximum to at least 1 as the co-occurrence version did, and its `StepProgress` steps the bar with `StepIt()`. The engine then calls `Hooks.SetProgressRange` directly, and the cast and the private class go away. `Do_Observed` and `Do_Sim` pass `Hooks()` instead. I prefer this to keeping a second hooks class, because the burn-in is the only special need and a range call is harmless for analyses that never use it. The change to `StepProgress` affects every window run, though, so I still need to check that nothing else relied on `StepIteration()` updating the iteration label through that hook.

`Init` also does its own iteration override: after `ReadIterations()` it replaces `Iterations` with `p.Iterations` when `p.RunEnabled`. That rule belongs in `ReadIterations` itself, so the launcher's count wins for every analysis and the dialog's own value is used only when the run was not launched. `Init` then keeps only the call and the range checks (below 1, above 50000). Similarly, `Init` clears `p.AbortRequested` before the progress window appears, and `Observed` returns `!Pelmor->AbortRequested` so that an early abort ends the run. I am dropping both, so `Observed` just returns true after sizing `NormalSims` and `DegenerateSims`. That is only right if the common run sequence already clears the flag before showing progress and checks it after the observed step, which I need to confirm. Otherwise an abort pressed as the window comes up would be lost, or a stale flag would end the next run at once. The unused `Engine()` accessor can go too.

There are a few edge cases. A very large swap count is still capped at `INT32_MAX` before it reaches the range call. The engine resets the range to `State.Iterations` after burn-in, so the bar returns to counting iterations. When `Init` refuses the run, for example with fewer than 3 grid rows or a cell count outside 4 to 241101, it must not leave shared hook state behind. That no longer applies once there is no static instance.

Tests should check that a launched run uses the launcher's iteration count, not the dialog's, and that an unlaunched run uses the dialog's. They should check that a Sequential Swap run moves the bar through the burn-in range and then resets it to the iteration count. An abort requested during burn-in should still make the run return false. Two co-occurrence windows running one after the other should not affect each other's progress.